The Make Table window's "Subset" option does nothing. When a workbook is the source, the subset list fills with the workbook's subset names, but whatever the user selects there is ignored. The exported table always holds every row of the workbook. It should hold only the rows of the subsets the user picked, or all rows if none are picked.

There is a second problem in the Create Squid File window. Its "Browse" button starts in the program's own folder, which is not the user's to write to. It should start in the site's data folder instead.

In frmMakeTable::chooseSource, choosing a workbook fills the subsets_ list from TableExport::subsetNames. That function returns only the "subset name" column of wbdef_ + workbook. readOptions never looks at the selection, and TableExport::statement has no subset filter. So the Subset option is purely cosmetic. Names alone are not a good key: they can be null or repeated, and the workbook data rows are keyed by [subset number]. I'll change the static helper into subsets(), which returns pairs of number and name from one SELECT. Each list item will show the name and keep the number in Qt::UserRole.

The choice struct needs a subsetNumbers list, where empty means all subsets. readOptions fills it from the selected items, but only when option_ is Subset. Otherwise a stale selection made under another option could leak into the export. statement() then adds a "[subset number] IN (…)" clause to the WHERE list, only for a WorkBook source with a non-empty list. Since the values are ints formatted with QString::number, no quoting is needed. setSource has to clear subsetNumbers so that switching to another workbook or table doesn't carry numbers over. While refilling the list I'll hold a QSignalBlocker and clear it first, so that selection signals don't fire on half-built contents. Non-workbook sources simply return early.

For frmSquid, the browse dialog currently builds its start path from appDataFolder(), which is probably the program's folder. I'll pass the site's folder in as a new dataPath constructor argument stored in dataPath_, and drop the appdata include. The callers that construct frmSquid still need a look so they pass the right folder. Because Browse can now land beside the open site, SquidBuilder::run should refuse an output whose canonical path equals the open database. Otherwise it would replace the site itself. That refusal gets its own error message.

Tests should cover two things. First, setting subsetNumbers to {2} on a workbook export gives SQL ending in "WHERE [WBdata_WB1].[subset number] IN (2)" and a table of one record, against three without the filter. Second, a Squid run pointed at the site file fails with "… is the open database.", while a normal run leaves an unrelated .tbl of the same base name untouched.